The file-list control's column table uses a struct named ColumnSpec, which does not match how column definitions are named elsewhere. Rename it so the naming stays consistent and readers do not mistake it for a separate concept. Column titles, widths and DPI scaling must behave exactly as they do now.

In the anonymous namespace, a small struct called ColumnSpec holds a title and a width. The constexpr kColumns array is built from it, and AttachControl loops over that array when the control has no columns yet, scaling each width with Vorlaq::ScaleForDpi before calling AddColumn. The name "Spec" reads as though it were a separate specification type, when it is really just a plain column definition. I want to call it ColumnDef. Because the struct lives only in this translation unit's anonymous namespace, the rename stays local, so a typedef alias or a wider refactor would only add noise.

Two places need the new name: the kColumns declaration and the range-for in AttachControl. The table values, the kFileColumnCount bound and the scaling call all stay as they are. No behaviour changes, so there is nothing new to test. It is enough that the code builds and that the columns still appear with the same titles and DPI-scaled widths.